The count of people threatened by a sea-level rise is wrong in ways that matter. Today each population cell is judged at one point, taken from a pixel of the map picture, so the figure depends on the picture's size and layout. A cell is counted whole or not at all, and people on cells whose sample point is already sea are counted as threatened. The count should no longer depend on any map picture. Each cell should count the share of its land that the rise floods. Nobody should be counted over the sea.

Today PopulationMenacee takes a GeometrieCarte. For each populated cell it finds the pixel column and row where the density layer draws that cell and turns that pixel into a grid cell with PixelVersMaille. If that one elevation is under the new level, it adds the whole count. The result therefore changes with the picture width. One sample decides a quarter-degree cell, and a sample point over sea (elevation 0 or below) counts as flooded, so coastal and offshore populations are overcounted.

I want the function to work on the grids alone. I cut each population cell into 3 × 3 squares of 5'. Each square lies inside one elevation-grid cell, and I find that cell's row and column with plain arithmetic on the cell's row and column. The centre formulas land on an odd number of quarters, so std::lround never meets a tie. I weigh each square by the area of its grid cell, taken from Mailles().surface by the absolute row, and give zero area past GrilleAltitudes::DemiLignes. That is why geodesie.h replaces geometrieCarte.h. Land means a grid cell of 1 m or more, and missing elevations are skipped. The cell contributes n times flooded area over land area. When nothing floods, or there is no land at all, it adds nothing, which also avoids dividing by zero. Resampling a picture or keeping a single centre sample would keep the dependence on resolution, so it is rejected. The row areas only depend on the row, so I compute them once per population row.

The header loses its forward declaration of GeometrieCarte and gets a comment describing the new rule. Callers passing a geometry probably need a look. The test should pin down several cases. A cell split unevenly across four grid cells should give fractions weighed by cos latitude. A cell over sea at −20 m should never count. A cell at column 1439 should reach grid column 1080 at the east edge. It should also check variation 0, a rise that floods nothing, and a rise that floods all the land.